Skin bitmaps are meant to be stored under upper-case names so that a lookup finds them at once, and only odd cases need the slow case-blind folder scan. Nothing checks this today, so a resource stored in lower or mixed case silently falls back to the scan. We want a test that catches any such resource.

Today FindResource builds the name plus SKIN_BITMAP_SUFFIX inside the function, upper-cases the whole of it, and tries that path first. If it misses, it scans SKIN_RESOURCE_FOLDER case-blind. The comment says names are written in upper case in the resources, but only the FindsResourcesWhateverTheLetterCase test exercises lookups, and it passes whether or not the scan was needed. A wrongly cased file never fails anything. To test the fast path on its own, I pull the direct-path computation out into a public static, TBitmapManager::DirectResourcePath, and FindResource then calls it. That way the test checks exactly the path the lookup tries, rather than a copy that could drift.

The new test part lists every file in the folder and asserts the list is not empty. For each file it lowercases the complete base name, so the upper-casing really has to do its work. It then expects QFile::exists on the direct path and streams the name so a failure points at the offending file. I update the header comments to state the upper-case rule, and the test file needs QDir and QFileInfo.